The widget's suite defaults file is rewritten in full by the app on every change. If that file ever becomes unreadable, though, it is kept as it is, and every later write fails. The widget then stops updating for good. A store that only holds a cache should replace a damaged file. User settings must still never be overwritten.

Today FileUserDefaults::modify loads the file, and if the load reports damage it records it, clears the in-memory cache and refuses the write. That is right for user settings, which may exist nowhere else. The suite opened by openSuite, though, only holds a snapshot that the app rewrites whole. So a single corrupt file blocks the widget's data permanently. I'd rather not weaken the default, so I'll make it a per-store choice given at construction: keep by default, replace for the suite. When a store set to replace finds damage, modify treats the file as empty and goes on to write it. A path that is a directory is the exception: there is nothing to replace, and the write still fails.

The existing damaged-file test goes through each damage case and checks that nothing is overwritten. I'll extend it. After those checks, it makes a replace-mode store over the same path and calls set. That set should succeed exactly when the path is not a folder. Then a fresh default store should read back the new value, which confirms the file was really replaced on disk.